The test fixture's bare-frame setup copies by hand the matrix push, camera view, white colour and model rotations that a rendered frame applies. If frame rendering changes, the two can quietly drift apart and the tests stop matching real frames. Both should share one definition of that setup.

Right now FrameFixture::BeginBareFrames repeats what RenderFrame does before drawing. It pushes the matrix, applies the camera view with false, sets the colour to white, then rotates about X, Y and Z by modelRotX, modelRotY and modelRotZ. Only after that does it bind the test texture and set up sphere mapping. The fixture exists to reproduce what RenderFrame sets, so a hand-copied sequence is fragile. A change in the renderer's order or rotations would not reach the fixture.

I'll pull that preamble out of RenderFrame into PushModelView, declared next to RenderFrame. RenderFrame will keep its glClear and call PushModelView, and the fixture will call it too. I'm leaving glClear out of the helper because the fixture never clears. The push goes inside the helper, so the caller is responsible for popping, and the declaration's comment has to say so. The fixture already pops after drawing, so its pairing does not change. Any test comparing fixture state with a rendered frame should still pass, including with non-zero rotations on all three axes.